Pressing Up or Down in a numeric edit box that has spin arrows does nothing, even though the arrow buttons beside it step the value. Dialogs such as the number generator and the prize editor should let users step these values with the keyboard too. The behaviour should be the same everywhere and easy to switch on.

TUpDown builds two tool buttons beside its associated QLineEdit. Their clicked signals call StepBy with +1 or -1, but the edit box itself ignores arrow keys. The dialogs that use it probably each did their own key handling, since they include QKeyEvent. As they move to shared helpers, that handling should live in one place. Rather than subclassing QLineEdit or keeping per-dialog keyPressEvent overrides, I'll let TUpDown install itself as an event filter on m_associate, through an explicit opt-in method, so forms that don't want it are unaffected.

The filter reacts only to KeyPress events from m_associate where the key is Qt::Key_Up or Qt::Key_Down. It calls StepBy(1) or StepBy(-1) and consumes the event, so the cursor doesn't move. Everything else goes to QWidget::eventFilter. Clamping to the minimum and maximum stays with StepBy. A test should check that Up and Down step the value and stop at the bounds, that other keys still reach the edit box, and that nothing changes until the filter is enabled.